Callers can only get the icon's container shape as a by-product of drawing the whole container image. Code that needs just the outline (to clip or hit-test) should be able to get it without rendering. The canvas size note should also say what happens when the size index is 3 or above.

Today the only way to get the container's QPainterPath is drawContainer(style, sizeIndex, containerPath). It renders the full C x C container image and hands the path back through an output reference. Any caller that wants only the outline pays for a rasterised image it throws away. It also has to declare a dummy path to receive the result. I want a standalone function that builds the path from the style's shape and radius on CanvasGeometry::containerRect(). drawContainer can then probably call it internally so the two never drift apart.

I'm keeping the output parameter on drawContainer rather than changing its signature, since other callers likely depend on it; that still needs a check. The geometry comment now says what size indices 3 and above do, so the new function's sizeIndex argument is documented too; the implementation should match that note. A test should compare the new path with the one drawContainer returns for each size index and shape, including index 3.